On Windows, the engine cannot tell which physical device a handle it did not open itself refers to. Because of that, it cannot find that device's token or lock. Windows needs to report a stable identity per attached device, one that stays the same across all handles and processes, as the Linux and simulated-bus backends do.

The Platform interface is gaining a DeviceIdentity query. The Windows backend today only exposes things like QueryBusType, which reads the storage descriptor. Nothing in it says which device a handle reaches. I'll add QueryDeviceNumber to the backend header and implement it with IOCTL_STORAGE_GET_DEVICE_NUMBER. It formats DeviceType, DeviceNumber and PartitionNumber as "type:number:partition". A path string would differ between \\.\PhysicalDriveN and volume handles. The device number, by contrast, is the same for every handle of one device, so I use it. The header needs <string>. WindowsPlatform::DeviceIdentity forwards to the new function.

If the ioctl fails, or it returns fewer bytes than a full STORAGE_DEVICE_NUMBER, the function returns nullopt rather than a partial identity. A test should check three things. Two handles to the same device give equal strings. Different devices give different strings. A failing query gives nullopt. Whether a partition handle and a whole-disk handle should match probably still needs a look, because the partition number is part of the text.